Sprite-world animations in a decor's scenes don't keep their state. When a scene is left and re-entered, each animation's current state, frame, loop count, visibility and automaton state is lost, so animations restart. The decor should hold this memory for all of its scenes, so animations resume where they were.

Today the saved-state entry type, CSpwSavedState, and its map alias, CSpwStateMemory, are declared in the items-host header next to CItemsHost. That is the only place they can be reached from. The decor already owns per-decor animation memory, in m_spriteStates of CSpriteAnimState, but it has nothing for the sprite-world states. So the entry's stateName, frameOffset, loopsDone, playPart, visible and automatonState have no owner that outlives a scene. I want the decor to own a CSpwStateMemory and expose it through a getter, the same way it exposes GetSpriteStates.

I could include the items-host header from the decor header, but that would pull in the whole items interface just to get the struct. Instead I move the struct and alias into their own small header, engine/world/sprite_state.h. Both the items header and the decor header then include that new header. The keys are family and member codes of a sprite file. The new header must still include <map> and <string>.

The code that saves and restores these states still needs a look, so it can be pointed at the decor's map. A test should pin down that a sprite-world animation's state survives leaving and re-entering a scene of the same decor.